A box's text can still grow past what a file holds. Pastes and drops into the multi-line text box are cut to the file's limit, but typing into a full box, or committing text from an input method, keeps adding characters. A long text saved that way gives a file that does not open. Every way text comes in (keys, input methods, pastes, drops) should stop at the limit, counted the way a file counts it. Navigation, deletion, undo and redo must keep working in a full box, and every one-line box should hold exactly what a file's item holds.

Today the multi-line text box sends every paste and drop through insertFromMimeData. That path reads the text once and cuts it to LunghezzaMassimaTesto. The box does not override keyPressEvent or inputMethodEvent, so typed characters and input-method commits go straight into the document. A box filled to the limit by a paste therefore takes one more "a", an emoji or a line break. The saved temperament is then too long for LeggiTemperamento. The one-line boxes need the same treatment against LunghezzaMassimaVoce. I still need to check how each of them enforces its limit today, and whether QLineEdit's own length limit counts the way a file does.

The counting rules come from the file. A character beyond 16 bits is a single character, even though it takes two UTF-16 units. A line break is two, because it is written as CR LF. So the box needs one measure of free room: the limit, minus the current length, plus the length of the selection, because typing over a selection gives that room back. I plan a private spazio() on the multi-line box that uses the counting shared in SpazioTesto.h. keyPressEvent compares the event's text with that room. If the text does not fit, the key adds nothing. inputMethodEvent cuts the commit string to what fits, the same way a paste is cut.

I considered letting the text grow and trimming it afterwards from a change signal. That would add a second undo step and make the cursor jump. It would also make undo and redo cross the limit on their way back. QLineEdit's maximum length is tempting for the one-line boxes, but it probably counts UTF-16 units. In that case it would refuse an emoji that the file accepts, or split a surrogate pair. Checking at the point of entry keeps the undo stack clean and the count honest.

There are several edge cases. Keys that carry no text, such as Backspace, arrows, Ctrl+A, Ctrl+Z and Ctrl+Y, must pass through untouched even when the box is full. Return and Shift+Return insert a line break, which costs two, so they must be refused with one place free. A key typed over a full selection has to replace it. An invisible character like a left-to-right mark still counts as one. An input method's cut must not split a surrogate pair or a CR LF. If only one place is left, "\r\nz" gives nothing, not a lone CR. Preedit text is only shown before committing and is not part of the box's text, so it must not count against the room.

In the test file, the header comment now says that no key or input method goes past the limit either. Comparing a hundred-thousand-character string in a failure message is unreadable. A small helper should print only the two ends and the length.

The tests should check these things. Every one-line box (12, 24 and 52 of them) takes a 100000-digit paste from each platform's clipboard mode, and a drop, and ends up holding exactly LunghezzaMassimaVoce digits, after which the temperament still reads back. For a sample of boxes filled by Ctrl+V, a set of keys adds nothing. With one place free, Return adds nothing, an emoji fits, and a following "b" does not. Undo and redo then move between the two states. Typing over the whole text replaces it. For input methods, a table of cases covers three of five characters, an emoji as one, a line break as two, a CR LF not split, and a full box taking nothing, with a preedit sent first to show it is ignored.